The declaration of unbindLines defaults its engine argument to the id engine. A caller that forgets to pass the engine gets id behaviour with no warning, even when the game is Yamagi, and then unbinds keys such as ESCAPE that Yamagi will not rebind. The engine should always be stated explicitly.

Right now unbindLines takes the keys taken away and the CfgOverrides for the later lines, with an engine parameter that defaults to Engine::id. The header comment says keys the engine refuses to rebind are left alone, and the existing test shows Yamagi refusing to bind ESCAPE again. Because of the default, a call site that leaves out the engine still compiles and quietly treats a Yamagi config as id. That is easy to overlook. I want the compiler to force every caller to choose an engine. Removing the default does that and needs no other API change.

With the default gone, every call that relies on it stops compiling. The first call in unbindsKeysTakenAway is one of them, so I pass Engine::id there and keep its expected output of "unbind x". Other call sites in the project probably need the same fix, and each one should pass the engine that is actually running, not just id. The test should still check the id case, where MOUSE1 and F5 stay bound and only x is unbound, and the Yamagi case, where ESCAPE is left alone.